The library's reader can only hand back records already laid out, one batch at a time on the calling thread. A caller with several cores cannot read on one thread while other threads lay out what was read before, as the command line's parallel loop already does. I want `Reader::read(Records&)` to return records read but not yet laid out, and `lay_out(records, batch, reports)` to lay them out on any thread. The output and reports must match what `next(Batch&)` gives, and the command line's own parallel output must not change.

The parallel loop's `Batch` keeps its own copy of each record it defers. Every text (head, SEQ, CIGAR, MD) is appended to one `bytes` string and followed by `kPadding` zero bytes, because the layout may read past the ends of SEQ and MD. The ops go into a separate `ops` vector, and an `Entry` holds the offsets, the `uint32_t` sizes, `size`, `complete` and `padded`. `record(i)` rebuilds a `Record` whose views point into that storage. `add` also adds to the batch's `weight`: four paddings, the text sizes, four bytes per op, then the head again, three bytes per column and four more. `clear` shrinks `bytes` and `tape` once they pass `kKeptCapacity`, and only empties `ops` and `entries`.

The new reader path needs exactly this. `Reader::read` has to store records that outlive the reader's current `Record`, with the same padding, so `lay_out` can run on another thread later. Writing a second copy of the packing code in the reader would let the two drift apart, and the padding rule is easy to get subtly wrong. So I'm moving the copy into a `RecordCopies` type in `input/record_copies.hpp`, which both the loop and the reader's `Records::Data` can hold. Keeping one contiguous byte buffer plus an ops vector, rather than owning strings per record, keeps the allocation pattern the loop already relies on.

The split of the weight matters. `RecordCopies::add` returns what the copy itself costs: the four paddings, the four texts and four bytes per op. The loop adds the part that belongs to its own output estimate, which is `r.head.size() + 3 * columns + 4`. The total stays the same expression as today, so batch boundaries in `take()` do not move. `clear` takes the cap as an argument. The loop passes `kKeptCapacity` and the reader can pass its own 16 MiB limit. `tape` is now cleared and shrunk on its own, since it no longer shares the loop over strings with `bytes`.

Callers change from `entries.size()`, `entries.empty()` and `record(i)` to `records.size()`, `records.empty()` and `records.record(i)`. This touches the worker's deferred loop in `Layer`, the batch-full test in `take`, the empty test in `submit`, and `write(const Batch&)`. There, a deferred piece's `size` field is the record index into the copies. That indexing has to stay stable, which it does as long as `add` only appends.

There are edge cases to check in the new type. Its `clear` may now shrink the ops and entry vectors as well, where the loop only emptied them. That is harmless, but it changes memory behaviour slightly, so I'll confirm it is intended. The sizes are still stored as 32-bit, so the narrowing casts move along unchanged. Empty MD or CIGAR texts still get padding, so a view of length zero still points at readable bytes.

Tests should pin down several things. The parallel loop must produce byte-identical output and batch splits before and after, which covers the weight arithmetic. `record(i)` must round-trip every field of an added `Record`, including `complete`, `padded` and the ops. At least `kPadding` zero bytes must follow SEQ and MD. After `clear` with a small cap, the copies must come back empty and reusable. The reader side also needs a test that `read` followed by `lay_out` matches `next(Batch&)`.